Several windows, at least the main window and the Stampa1 print window, each build the same layout by hand: a menu bar on top, a client area below, no margins or spacing, and a fixed size. This duplicated code should live in one place so the windows stay consistent and new windows can reuse it.

Today SpintaroWindow and Stampa1Window both create a QVBoxLayout on themselves, zero its margins and spacing, set SetFixedSize, create a QMenuBar named "barraMenu", install it with setMenuBar, and add their client widget. The object name matters because something may look the bar up by it, so the shared code must keep "barraMenu". I'll add a protected helper on FinestraBase that does this and returns the menu bar. It takes the client widget and a flag for the fixed size, because a future window may want to resize freely. Only the size constraint depends on the flag. Margins, spacing and menu-bar placement stay the same in both cases.

The callers lose their local layout variable, but they still call activate() before positioning. They can reach the layout through layout() instead. In SpintaroWindow the client's geometry is read right after activation, so the order of calls must stay the same. The QVBoxLayout include moves to the base class, and the callers need QLayout instead. A test should check that each window still has its menu bar named "barraMenu" above the client and that its fixed size matches the client plus the bar.